Named constants in the courier client and the pickup-generation code do not follow one naming convention. Some are written like ordinary variables, such as the listing page size, the page ceiling for a day, and the deletion success marker. That makes them hard to tell apart from locals at the point of use. Constants should follow one consistent naming convention across the project, and behaviour must not change.

Today readDayPages refers to the class constants listingPerPage and listingMaxPages in three ways. It sends the page size as the "perPage" field. It falls back to that size when the courier's answer carries no "perPage" number. It refuses a day whose page count exceeds the ceiling, with an AppError that quotes that ceiling. In the same function, shownPerPage, total and pages are locals, and nothing in the names tells them apart from the constants. That is the whole problem: the constants read like ordinary variables. I am standardising on a k prefix, which is common for constants in Qt-style code. Adding a namespace or a suffix would not match anything else in the project.

This is a rename only. The values 100 and 1000 and the page arithmetic stay as they are, and so do the condition pages > limit and the error text. The rename has to land everywhere at once: the declaration in the class, this function, and the sibling constants I am renaming alongside. Those are the deletion marker, the generation lock class, the commit poll and wait timings, and the key-field lists. I still need to search for any other users, such as tests or other translation units, that name the old identifiers. Missing one would break the build rather than change behaviour. The existing tests on paging and deletion answers should pass unchanged, and they need no new cases.